The live-load drawing in the DXF export and the on-screen load-action diagram each work out the same numbers for a live-load case on their own: the wheel footprints, the largest load used for scaling, the wall totals, the seat reactions and the silo pressure profile. The two can drift apart. Worse, once a box has been calculated, the lateral live load on the right wall is drawn on the wrong side of the wall. I want both figures to use one shared set of these values, and each wall load drawn on the side it pushes from.

Right now this file keeps its own private helpers for a live-load case. WheelLoadBreakpoints turns the wheel rows into sorted, de-duplicated footprint edges, measured from the left wall axis, with the summed intensity of each segment. LiveLoadIntensity builds the largest value used for scaling, and it also adds corner point loads into corners[8]. WallItem, WallTotal, SiloWall, SeatReaction and SeatMoments read the generated wall, silo and seat data. DrawSiloWallLiveLoad filters the tabulated silo points itself, keeping those between the slab axes and adding a starting point at the top node. The screen's load-action diagram needs exactly the same values, so keeping a second copy here invites disagreement between the two figures.

The shared versions belong in draw/LoadFigureValues.h, and this file should call them. The wheel blocks become GetLiveWheelBlocks and the case maximum becomes LiveLoadMaximum, with the same arguments, the same spanInside meaning and the same corners accumulation. The readers become LiveWallItem, LiveWallTotal, LiveSiloWall, LiveSeatReaction and LiveSeatMoments. The silo diagram asks LiveSiloProfile for its depths and values, so the range filtering and the extra start point live in one place. Its buffers stay at kLiveSiloPointMax + 1 to leave room for that start point. Because of this, DrawSiloWallLiveLoad only needs the case index, not the silo record, and it no longer needs H or t2. I keep SmallerNonZero and SmallestLiveLoadIntensity here, but the smallest intensity now reads LiveWallTotal, so the smallest and the largest come from the same wall totals. The local helpers and their header declarations go away, along with kBreakpointMax, which now comes from the shared header. The header comment should point to the shared file.

Then the sign problem. After a run, both walls hold lateral pressure as positive when it pushes at the wall. DrawGeneratedMemberLoad, however, takes wall loads as positive toward +x. On the left wall the two conventions agree. On the right wall they are opposite, which is why its diagram ends up on the wrong side. I considered changing the stored signs, but the calculation and the reports rely on them. I also considered changing DrawGeneratedMemberLoad, but other callers pass frame-signed loads to it. So I negate w1 and w2 of a copy of the item for s == 1, just before drawing. The point loads passed to StackAnchorLoad stay as they are. The arbitrary dead loads have the same mismatch, for the bottom slab and the right and middle walls, and they get the same kind of flip in the combination drawing.

The callers in the combination figure also need updating. These are LargestCombinationIntensity and WriteLoadCombinationDxf, and the imported-item scaling there switches to the shared maximum as well. WriteLiveLoadDxf here calls the new names, and nothing else about it changes.

A few edge cases must still hold. An unknown case, n = 7 or n = -1, still returns 0 blocks. A case whose only load is the surcharge gives that value both as the largest and as the smallest. Null position or value arrays must still be accepted by the maximum. On a silo wall, the items are skipped and the profile diagram is drawn instead.

The tests should pin down the renamed behaviour. Overlapping footprints give breakpoints 1.0, 1.7, 2.0 and 2.7, segment values 10, 25 and 15, and a maximum of 30 with a surcharge of 5. A case with no loads but the surcharge gives 5. For the sign fix, a calculated box with a leftward arbitrary load on the right wall should be drawn right of the right wall axis, and a downward floor load should be drawn above the bottom-slab axis. The screenshot test for the load-action diagram should cover a live case and the imported items, so both figures are checked against the shared values.